The clear command is the only base change that reports a busy base by throwing its own exception. Every other change returns a status, so its callers need special handling for this one case. Also, a change worked out from what the base holds can only read the base, decide, and then write later. Another program can change the base in between, and the write then has to be refused. I want clear to report a busy or unfinishable base the same way the other changes do. I also want a way to read, decide and write under one lock. The snapshot type should be usable without the whole operations header.

Today EraseObjectsFile returns nothing. It settles a pending failure through ClosePending, then takes the exclusive BaseLock and runs RecoverBase. If either step fails, it turns the Status into a string and throws BaseBusy, a runtime_error subclass declared only for this purpose. AppendObject, ReplaceQuestions, CreateObjectsFile and CreateMissingBase all take the same lock and return the Status directly, although CreateObjectsFile and CreateMissingBase do not call RecoverBase at all. So clear is the odd one out, and its callers have to catch an exception that carries only text where they could check a code. I'll make EraseObjectsFile return Status, with nothing done when the lock or recovery fails. That removes BaseBusy and the stdexcept include. ClosePending can still throw IOError, and the comment keeps saying so. Every caller that catches BaseBusy needs a look so it checks the returned status instead.

The lock-then-recover pair is repeated in every change function, and some of them forget the recovery half. I'll fold the pair into one helper that each change begins with. Then no change can run between the steps of another program's unfinished change. While I'm in those bodies, the repeated "not ok and ENOENT" test reads better as IsNotFound.

The bigger need is the base window. ReplaceObjectsAndQuestions takes the BaseSnapshot the caller read earlier and refuses to overwrite a file that changed since then. That avoids losing data, but anything planned from a read that is now out of date just fails, and the user has to start over. For a change that is computed from the base, such as an import that appends to or replaces objects, the read and the write belong under one exclusive lock. I'll add a function that reads the snapshot under that lock, passes it to a caller-supplied plan, and writes whatever the plan returns as one change. The plan returns an optional pair of an optional objects vector and optional questions, which mirrors the two nullable pointers ReplaceObjectsAndQuestions already takes. I prefer this to adding a retry loop around the stamp check in callers: the lock rules out the race instead of detecting it after the fact. The std::function parameter is why functional gets included.

Edge cases come next. If the plan returns nothing, nothing is written and the result is ok, so a plan that decides "no change" is not an error. If the base cannot be read, the plan is never called and the read's status comes back. Objects are written with the old file kept as the backup, the same as the existing replacement. A file the plan does not give is not written.

BaseSnapshot moves into its own header so that the exchange code and the document class can take it without pulling in every operation. FieldTexts leaves this header as well and probably goes somewhere shared. Anything that used either one through this header now gets it via base_snapshot.h, which this header includes.

Tests should check several things. With another holder of the exclusive lock, EraseObjectsFile returns a not-ok status and leaves the objects file and the backup untouched. Planned replacement with a plan returning nothing leaves both files' stamps unchanged. A plan sees the files as they stand at that moment, not an earlier read. Giving only questions leaves the objects file alone, and giving objects makes a backup of the previous file.